The `queryInterface` overrides name their interface-ID parameter `iid`, which is terse and probably collides with a same-named identifier from the SDK, inviting shadowing warnings. They should use one clear, descriptive name, with no change in behaviour, so builds stay warning-free.

The test helper `RecordingHandler` implements `IComponentHandler`. Its `queryInterface` compares the incoming ID with `std::memcmp` against a local `handlerIid` built with `INLINE_UID`. On a mismatch it clears `*object` and returns `kNoInterface`. The parameter is called `iid`. I suspect that name shadows or clashes with something in the VST3 headers or their macros, so I am renaming it to `interfaceId`. I prefer the rename to suppressing warnings, because it is local and does not touch the logic. The local `handlerIid` keeps its name, since it no longer reads as ambiguous next to `interfaceId`.

The same pattern appears in `TessalyGainReductionReport::Interface::queryInterface`, where `iid` is passed to `FUnknownPrivate::iidEqual`. That override needs the same rename, and other overrides across the project probably do too and still need a look. The rename is purely cosmetic, so no new test is needed. The existing tests that use `RecordingHandler` should still compile and pass, and unknown IDs must still get `nullptr` and `kNoInterface`.